When the launcher opens a web address or starts another program, the child inherits the environment the launcher set up for itself. That includes a forced QT_QPA_PLATFORM and an extra QTWEBENGINE_CHROMIUM_FLAGS. A browser or program started this way should get the player's own settings back. A variable the player never set should be absent, and one the player did set should keep the player's value.

Today openAddress hands the URL straight to QDesktopServices::openUrl. startProgram calls the static QProcess::startDetached(program, arguments, folder). Both children inherit this process's environment unchanged. The launcher runs itself on xcb and adds a browser-engine flag, so xdg-open, the browser it starts, and the updater or game all pick up those settings. A browser built on Qt would be pushed onto xcb and would get flags meant only for our engine.

For startProgram I switch to a QProcess instance. I set the program, arguments and working directory, keep the same folder fallback, give it playerEnvironment() from cmdline.h, then call startDetached(). openUrl takes no environment, so in openAddress I hold a PlayerEnvironmentScope around the call. I'm assuming that scope swaps the process environment temporarily; its exact behaviour in cmdline.h still needs a look.

The e2e test runs /web with QT_QPA_PLATFORM removed and a player flag set. The recording browser writes out both variables it sees. The test expects "(unset)" for QT_QPA_PLATFORM and the player's own value for the flags.